CCheckBox and the toolkit's other public widgets cannot be extended cleanly. Subclasses cannot add their own private state, and any new member changes the exported class layout. The check box should keep its state behind an opaque private object that derived check boxes can extend, like the toolkit's other controls.

Today CCheckBox is a thin QCheckBox subclass with no private state. Its two public constructors forward straight to QCheckBox, one of them passing the text along. If it ever needs data of its own, that data lands in the exported header and the ABI shifts. Any subclass that wants more state has to bolt on its own members. I want the same d-pointer shape I'm giving CToolButton, CPushButton, CLabel, CLineEdit, CPicBaseLabel and CIconButton: a forward-declared CCheckBoxPrivate held in a const std::unique_ptr named d_ptr, plus Q_DECLARE_PRIVATE so Q_D works. QCheckBox's own d_ptr belongs to Qt's private machinery, so I keep a separate pointer rather than reusing it.

A protected constructor takes a CCheckBoxPrivate& that the check box then owns, and sets its q_ptr back to this. Both public constructors delegate to it with a fresh private object. The text constructor can no longer hand strText to QCheckBox, so it calls setText afterwards. A test should check that text and toggling still behave as before. The source file has to include the new private header, and the destructor stays defaulted in the .cpp, where CCheckBoxPrivate is complete.